The call and send subcommands each parse --timeout with their own copy of the same code: read the next argument, check that it is a positive number of milliseconds, report a usage error otherwise, and skip past the value. Keeping two identical copies invites drift, so one command could change its message or validation while the other does not. Both commands should share one parsing path and keep exactly the behaviour they have today.

Today runCall and runSend loop over args from index 1. When they see "--timeout", each one reads args.value(i + 1) with toInt(&ok). If the value is missing, is not a number, or is not greater than zero, it returns io.usage with the message "--timeout takes a positive number of milliseconds". Otherwise it advances i past the value. The two blocks are word for word the same. The only difference is the surrounding loop: runSend also accepts --async.

I'll move the block into a file-local helper next to parseObject and follow that function's convention. It returns 0 on success, or the usage exit code after reporting. It takes i and timeoutMs by reference, so it can step the index and store the value. Each call site then becomes a single if with an init-declared rc that returns when rc is nonzero. I'm not pulling the whole argument loop into a shared helper, because --async and the JSON slot differ between the two commands. Sharing only the timeout step keeps each command's own options where they are. The helper relies on io.usage returning a nonzero exit code. That is probably the case, since both call sites already return its result as the failure path, but it is worth confirming.

The edge cases stay the same as before. When --timeout is the last argument, args.value returns an empty string, toInt fails, and the usage error fires. Zero and negative values are rejected, and i is advanced only on success. Tests should cover call and send with a valid timeout, a missing value, "0", a negative value and a non-numeric value. They should check the exit code and the message, and confirm that the argument after the value is still parsed as the JSON.